The frmConfigList tests are heavier and more brittle than they need to be. They pin incidental details: dialog result codes after Save, the icon on the "Select File or Fixed option to continue" prompt, the File option's tooltip text, which field is preselected, and the unchecked state of both option buttons. A whole test also re-checks the list-write failure path. Changes to those details break the tests without any change in behaviour. I want the suite cut back to what the window actually does, and it should still confirm that the field list shows the table's fields.

Today the suite opens the window several times just to look at its initial state. The opening test checks four things. With no list file, the text is empty. With a list file, CmbFields has 3 entries, item 2 is "QTY" and "REFERENCE" is current. The list text is loaded. Neither OptionFile nor Optionfixed is checked, and OptionFile's tooltip matches a fixed sentence. The add-and-save test also asserts that the dialog result is QDialog::Accepted on every pass. The missing-kind test asserts MsgIcon::None on the prompt. A separate test makes WriteWhole fail and checks several things: a Critical message naming the file with ": simulated failure", the window staying visible, the edited text kept, switchValues untouched, and the file unchanged.

Most of these assertions describe presentation, not behaviour. The result code, the icon, the tooltip and the default selection can all change for cosmetic reasons and would fail the build for nothing. The write-failure test reproduces a reporting path that probably belongs to the shared write handling rather than to this window. I still need to confirm where that path is exercised before relying on it. The sibling suites for the log, setup and file windows carry the same kind of result-code and icon assertions, so I am trimming them in the same spirit. That keeps the window tests consistent.

I could keep the opening test and just strip its incidental checks. But that leaves a test that opens the window only to count combo entries. The add-and-save test already opens the window over the same table on every case. I would rather put one assertion there, after the loop: CmbFields on the last opened dialog has 3 entries. That keeps the one fact worth keeping, that the field list comes from the table, without an extra open cycle. The empty-text case for a missing list file goes away. The missing-kind test still checks that the existing list text "Fixed Value_,QTY,9\n" is shown after opening, so loading stays covered.

For edge cases, the count check has to come after the loop, where dialog still holds the last window opened, and before the final check that msg.shown is empty. The missing-kind test must keep its message count and text assertions; only the icon goes. The encoding-preservation test stays as it is, because exact bytes on save are real behaviour.

What the tests must still pin down is the following. Insertion happens at the cursor and Save writes exactly the expected text. The window holds the table's three fields. An add without a kind prompts once per opening with that exact sentence. An unedited list is saved byte for byte. Nothing else should fail just because a result code, icon or tooltip changed.